The volume info dialog has to keep building and behaving the same once the loaded and grid volumes become read-only and are owned by the loaded dataset, and once sources move into per-feature directories (data, volinfo, arrowplot, streamlines and so on). It should still treat a missing dataset, or one left empty by a failed or refused load, as "no data", and should never modify the volume it reports on.

The dialog now has an anonymous-namespace helper, currentDataset(), that returns the mutable loadedVolume, or null when there is none or it holds no points. The constructor, refreshInformation and valChanged all go through it, and a null result leads to the no-data text. Two things break this. loadedVolume becomes a const Volume *, so handing it back as a Volume * no longer compiles. And Volumes.h now declares a global currentDataset() that returns the shared dataset. An unqualified call from the members would then probably be ambiguous with the local helper.

I rename the helper to readableDataset() and make it, and every caller, use const Volume *. I could ask the shared dataset for its loaded volume instead. But the test support's setVolumes can set loadedVolume while no dataset is current, so reading the pointer keeps those hand-built setups working. The points check stays, because a refused load still becomes a current dataset, just an empty one, and its extent means nothing. The Busy checks do not change. The includes switch to the new directory paths, and the other files need the same update. The tests should confirm two things: the dialog shows the no-data text after a refused or empty load, and it reports correctly on volumes set directly through setVolumes.